When a picture cannot be saved, the messages are wrong or useless. Saving into a folder that does not exist says "File access denied." for a TIFF and "Out of memory." for a JPEG. They do not name the file or give the real cause, and a full disk or a write-protected folder are just as unclear. A failed save should say which file failed and why, in every format (BMP, JPEG, TIFF). It should leave any earlier file of that name intact and leave no stray files behind. Separately, opening a CMYK JPEG should say that CMYK is not supported, not report the file as damaged.

Today the save path turns any failure into whatever generic code the format library hands back. That is why one missing folder produces "File access denied." for TIFF and "Out of memory." for JPEG, and why the existing WriteIntoMissingFolderFailsWithAMessage test pins those two strings. Neither message names the file, and neither reflects the system's reason. The cause is probably that the writers never look at the operating system's error. They report their own status, which for libjpeg in particular means little once the output stream is gone.

What I want is one message shape for every format: "File <name> write error: <reason>". The reason comes from the system, for example "Permission denied." or "No space left on device." A missing folder is the exception: there I want the clearer "the folder <path> does not exist." rather than a raw "No such file or directory". The batch tool reports these same strings, so the wording has to come from shared code and not from each caller.

A failed write must also keep the old file as it was and leave nothing else in the folder. That implies writing somewhere other than the target and replacing it only on success, probably a temporary in the same folder that is removed on any failure. So I will check the folder's full listing, not just the target's bytes.

The test runs three folders, missing, locked and full, against three names, a.bmp, a.jpg and a.tif. Wherever the folder exists, it first writes the bytes {1, 2, 3} to the target and clears the channel. A full disk cannot be produced for real, so it goes through the fault-injection helper. Locking a folder with permissions works for ordinary users, but root ignores them, so under geteuid() == 0 the test asks the helper to refuse writes instead. Permissions on the locked folder are restored straight after each attempt, inside the scope that holds the faults, so the later reads and listing work and the temp directory can be cleaned up. After each case the test checks three things: exactly one message, the target still holding {1, 2, 3}, and the listing containing only that name. It then removes the file so the next format starts clean. The missing folder skips the file checks, since there is nothing to keep.

On the read side, a CMYK JPEG probably fails today because the reader only accepts grayscale and RGB, and that surfaces as a read error. I will build a four-component JCS_CMYK stream with the raw-JPEG helper and require the single message "CMYK is not supported." The reader will need to check the color space before decoding and report that message instead of the damaged-file one.